Message lookups in TForm1 use bare integers such as messageText(8) and messageText(17). A reader cannot tell which message is meant, and any renumbering of the message table breaks the calls without any warning. Each call should say which message it means, with the shown text unchanged.

showDrawLine sets Label13 to messageText(8), followed by a space and the cross sum of Zahl. SpeedButton5Click prompts with messageText(17) when the draw file does not exist. From the context, 8 is probably the label placed before the cross sum, and 17 asks the user to read the draws first. Nothing in the call tells a reviewer that, so a wrong index would go unnoticed. I'll pass named values instead, Msg::CrossSumLabel and Msg::ReadDrawsFirst. Adding a comment beside each number would also document them, but the compiler would not check it.

The named values must map to exactly 8 and 17 so the text stays the same. messageText probably has to accept the Msg type, or Msg has to convert to the current parameter. I still need to look for the other numeric messageText calls in this file and elsewhere and convert them too. A test should check that each Msg value returns the same string its old number did.